Setting a DbThang key or value with copy goes through StrBuf::Clear and then AppendBytes for every row, even when the buffer it already owns is big enough. This makes per-row inserts more expensive than they need to be. Copying should reuse the owned storage when it fits, and the borrowing path should stay minimal.

Today DbThang::Set with copy calls StrBuf::Clear, appends the bytes, and points current_ at StrPtr::Text(). Keys and values are set once per row, so that clear-and-append sequence is paid on every row. When the length is below Capacity(), the owned storage already has room for the bytes plus the terminator. In that case I can copy straight into StrPtr::Data(), write the trailing zero, and call StrBuf::SetLength. I use memmove rather than memcpy because the caller may pass bytes that already lie inside this buffer. Anything that does not fit still takes the old clear-and-append route, which also handles the case where the length is zero and nothing is owned.

I move the copy into a separate noinline CopyIn, declared in the header. That way the borrowing Set, which runs on every scanned row, stays small. current_length_ moves into both branches. Tests should cover three cases: a copy that fits in the existing capacity, one that overflows it, one whose source overlaps the buffer, and in each case check that the text is terminated and the length is correct.